If creating an options instance fails partway through, because a creation hook or loading from the store throws, the half-filled instance stays registered. Later requests then hand back a broken object. A failed creation should leave nothing behind, so the next use builds the options again from scratch.

In OptionRegistry::Adopt I put the instance into State().instances before filling it. I do that on purpose, so a hook that asks for the options gets this same object. After that I call ResetDefaults, run a copy of the creation hooks, and call LoadFromRegistry with Store(). If any of those steps throws, the exception leaves Adopt with the entry still in the map and m_registered never set. Every later lookup for that type then finds the half-made instance.

I want to keep the early registration, because hooks depend on it. Registering only after success would break hooks that ask for their own options. So I wrap the filling steps in a try/catch(...), erase the type from State().instances, and rethrow. The caller still sees the original error.

The loader is probably changing alongside this, so setter errors may become problems reported on the offending value instead of exceptions. That needs a check, because it changes which failures still reach this catch.

A test should make a hook throw and check two things: the exception propagates, and the next request builds a fresh instance with the hooks run again.